The CLI `set` command should accept a value only in the plain point form, such as 2500 or 2.5. Today something like "2,500", "2e3", "nan" or "2500abc" can get through or be read in part. Each such value should be refused with exit code 2 and a message that names "." as the decimal separator. Nothing should be sent to the device, because a misread tank size is written straight to the hardware.

The `set tank-size` path already refuses values outside the range. It does not pin down how the text itself is parsed. A lenient conversion might take "2,500" as 2500 through a group separator, take "2e3" as an exponent, take "nan" as a number, or keep the leading digits of "2500abc". Any of these would send a `1,WPA,` command with a value the operator never meant. Elsewhere the table text is moving to a strict "." form whatever the locale: a comma is never a decimal point or a group separator, and exponents and nan are refused. The CLI should follow that same rule rather than apply a locale-aware reading of its own. I want one shared rule, not a separate check just for the CLI.

The test should run several bad forms, among them "2.500.0" with two points. For each one it should check three things. Exit code 2 is returned. The error text contains "\".\" as the decimal separator", so the operator sees the accepted form. The trace holds no `1,WPA,` write, so nothing reaches the port. I still need to check that the CLI's parsing goes through the strict point-form reader and that its refusal message uses that wording.